The framework's app entry point wraps startup and the message loop in a catch-all that turns any escaping exception into an exit code of -1. Since each module links its own C++ run-time, exceptions cannot travel between modules. The framework should state a clear exception policy and stop pretending to recover at module boundaries.

Today AfxWinMain sets up the application object, then calls InitInstance, ExitInstance and Run inside a try with catch (...) that returns -1. The framework is built as mfc.dll, and the program and pelvex.dll each link their own C++ run-time. That means an exception thrown in one module cannot travel into another. A catch-all here is only a false promise that it can. The policy I'm adopting is this: message-map handlers may throw, and the message then has result 0. The framework's virtual operations, and the function pointers in the message map, are noexcept, so overrides keep their exceptions inside.

Under that policy, Run becomes noexcept and the try/catch goes away. InitInstance and ExitInstance are probably virtual too, so their declarations in the header need a look to make sure they are noexcept as well. The header also needs noexcept on AFX_HANDLER, AFX_MSGMAP's pointers, and the DECLARE/BEGIN_MESSAGE_MAP macros. The message dispatch path still needs a check that it catches handler exceptions and yields 0. A test should pin that behavior down: a handler that throws leaves the message result at 0 and does not end the process.